In the configuration history window, the difference list is hard to read. Its column headers hold the full titles, "Snapshot of 2024-…" for the source and the same for a second snapshot. That makes the columns wide, and the parameter names and values get squeezed. The window also opens with an unhelpful split between the snapshot list and the comparison pane.

The column headers should be short: the snapshot time, or "Flight controller", or the file name. The full wording should stay in the line above the list. The comparison pane should get a sensible share of the width from the start.

Today `showComparison` takes a left title, a right title and the other block. Every caller builds the left title with `snapshotTitle(m_source)`, which wraps the local time in "Snapshot of %1". The right title is `snapshotTitle` of the second snapshot, or "Flight controller", or the file's name. The same two strings go both into the header labels of `treeWidgetDifferences` and into `labelComparison`. The column header therefore carries the whole "Snapshot of yyyy-MM-dd HH:mm:ss" text. Because the header resizes to contents, those columns grow wide while the parameter column is the one that needs room. The splitter only gets a stretch factor on its second pane, so the initial split is left to the layout's own choice.

The headers and the label want different texts: short in the header, full in the label. I'll pull the time formatting out of `snapshotTitle` into a static `shortTime`, and have `snapshotTitle` call it, so the format string lives in one place. The source column is always a snapshot, so `showComparison` can derive both of its texts from `m_source`.

The other side varies, and `onUploadVerified` must re-run the comparison after an upload without knowing how it started. I'll keep its short title in a new member, `m_otherTitle`, set by each compare entry point. For the snapshot case that is the short time of the selected snapshot. For the controller it is "Flight controller", and for a file the file name. `showComparison` then needs only the block.

For the label, the full form of the other side is rebuilt from `m_other`. When it is `Other::Snapshot`, I wrap `m_otherTitle` in the same "Snapshot of %1" text. Otherwise the short title already is the full one. I considered storing a separate full title as well, but one member plus `m_other` covers all three cases. That also keeps `onUploadVerified` a one-argument call. Keeping the "Snapshot of %1" source string identical to the one in `snapshotTitle` means it stays a single translation entry. For the initial layout I'll set the splitter sizes to 380 and 620 after the stretch factor. It is only a starting proportion; the user can still drag it.

Edge cases. `onUploadVerified` only calls `showComparison` when `m_other` is `Controller`, and in that state `m_otherTitle` was set by `compareWithController`. So the stale-title risk is confined to paths that set `m_other` without setting the title. All three setters do both, and the header declaration needs the new member and the changed signature. Two snapshots taken in the same second would show identical headers. That is a cosmetic ambiguity the full label does not resolve either, since it uses the same format. A file whose name is long still gets a wide column, but that is the name the user chose.

To check it, a test should compare two snapshots and assert the following. The header labels are "Parameter", followed by the two bare timestamps. The comparison label reads "Snapshot of A compared with Snapshot of B". For a controller comparison, the right header and the label's tail are "Flight controller", and they stay so after an upload is verified. A file comparison shows just the file name in both. The benchmark tool's show mode probably gives a quick visual check of a typical comparison with a few changed settings.